The main-view test leaves too much unchecked. It compares each holder's children against a table of names and frames, but it never descends into the header placeholders, so the list headers inside them go unverified. Its recorded messages cannot tell the string "500" from the number 500, and it does not look at a food row's layout or at how the step goal field places its caption and value. The test should pin the whole view tree, class by class, and show each message value's type. It should also cover the row and goal-field layouts and number-versus-text cal edits.

Today the tree test builds a table of Expected rows for each holder: a name, an IsA predicate, a frame and, for labels, the text. ExpectChildren then compares that table with one holder's getViewList. There are separate calls for the current view, the status bar and the toolbar. Each holder has to be reached by hand through nested dynamic_pointer_casts. The two small containers at 303,239 and 20,37 are checked only as empty-named VR2ContainerViews, and nothing looks inside them. The root's own frame is not checked either. The type check is a bool, so a failure reports "false" and never names the class it actually found.

I want a single picture of the tree instead. Describe will start each line with the class name taken from typeid. On our compilers that name is the mangled form with a length prefix, so I strip the leading digits. Walk emits the view and then recurses into anything whose class is VR2ContainerView, DPStatusContainer or DPToolbarContainer. The whole tree then becomes one Lines vector, and a failure prints the two lists side by side. This replaces the table-plus-predicate approach the code already has. That approach would need another predicate for every class and another hand-written descent for every holder. Reading the class from the line itself keeps the expected data plain text. A consequence is that only those three kinds get walked. Leaf controls such as DPFoodEntryList or the list headers appear as single lines, which is what I want here. The food list's rows get their own checks in the edit test instead.

The grown check becomes exact. After root->resize(899, 659, true), only the first line should differ, and the placeholders should keep every frame because they are pinned to the top only. Copying the tree and changing element zero states that precisely. The old version asserted the same table twice but never looked at the root.

The sent messages should show value types. Text from the entry fields, the goals and the key presses should appear quoted: food_name="Apple pie", steps="500", keyp="\b", valu="1800". A cal edit that parses as a number should appear bare. I want both cal cases in the test. " 5" should give cal_amount=5, which pins that leading whitespace is tolerated. "5O" should stay a quoted string. The second edit also differs from the first, so both are sent. The old pair of identical "5" edits covered only the unchanged-text skip, and the calorie goal's repeated "2000" still covers that. The fixture's Sent formatting probably has to quote strings for this to hold, and I need to check how it renders each property type. Find<VR2ContainerView> and an At(view, dx, dy) point helper are probably also needed in the fixture. They would replace the cast chain used to reach the toolbar and the Corner-plus-offset arithmetic for the drag-off press.

I also want to pin layouts that nothing covers now. A food row should be DPFoodListRow at 0,24 256x24, with food_name at 5,1 177x22 and cal_val at 200,1 56x22. Checking this guards the click offsets 10,34 and 205,34 that the edits rely on. For the step goal field, the value view named "text" should end exactly at the field's right edge (176). The caption named "label" should end where the value begins and should be drawn in white. Since the value's width depends on its content, I check the edges rather than absolute frames.

Finally, the food-field trace already presses keypad Enter, so its description should say Return or Enter. The add buttons can then be read straight from children.at(15) and at(16) without temporaries.